When a dew point or wet bulb is entered at or above the dry bulb, it is corrected to 0.1 °F below the dry bulb. In very cold air that value is far from saturated, so the results come out much too dry. Such entries should instead end up just below saturation in cold air as well.

Right now CheckInputs runs checkStream for each stream, which runs checkTemperature only for the dew point and wet bulb options. When the moisture entry is at or above the dry bulb, checkTemperature moves it to dry bulb minus 0.1, warns, and rewrites the box. Later CheckSaturation only clamps humidity ratios that lie above the lowest saturation value among the stream pressure, the conversion pressure and Patm. Above roughly 0 °F a wet bulb 0.1 °F low is close to saturated. Much colder than that it is far drier, and at -60 °F the wet-bulb relation gives no water at all. The saturation check never sees that anything happened to the entry.

I'll make checkTemperature and checkStream report whether they made this correction, return that result from CheckInputs, and pass it through CheckSaturation into checkSaturation. There, a corrected entry that is below 95 % of saturated gets the same just-below-saturation setting, with no second warning. I'm not raising the 0.1 °F margin itself, because a single fixed offset can't suit all temperatures. The grains and RH options return false. Tests should cover a -60 °F corrected wet bulb ending just below saturation with exactly one warning, and a mild-temperature entry staying as it is.